Records that a drawing carries through by creation number are kept in a side vector inside the carried store. They are not part of the drawing's own storage, so they go uncounted in what the drawing holds. They should be owned and counted with the drawing, and lookups by id should keep working as they do now.

Today `by_id_` is a vector of `KT_Stored` values indexed by creation number. `attach` copies each record into it, growing the vector to the larger of `at + 1` and double its size. `by_id` then treats a slot whose `data` is null as empty. That memory belongs to the store's own vector, not to the drawing, so whatever accounting the drawing does over its arena misses it. I'll make `by_id_` hold pointers. `attach` will placement-new a copy of `KT_Stored` into memory from `drawing_.store().arena.take` with the right size and alignment. `by_id` will then return the slot pointer directly, with a null slot meaning "none". Only the record struct moves this way. Whatever its `data` points at still comes from `keep`, and that probably needs a look.

Things to check. Any other code that reads `by_id_[...]` by value, or tests `.data`, has to move to pointer semantics. Resizing the vector now only moves pointers, so records stay put. The arena probably has no destructors, so `KT_Stored` should be trivially destructible. Re-attaching the same id leaks the old slot into the arena until the drawing goes away. A test should show that attach raises the drawing's counted size, and that ids of 0 or less, or past the end, still look up as nothing.